TreeRoot::place_nearby is meant to be cheap. It follows a link beneath the folder that holds it. Today, though, any link whose target climbs out of that folder through ".." drops straight to the full `place` lookup from the root. A relative link to a sibling or parent folder is common, so the fast path is often lost. In deep trees that makes each such lookup as costly as a plain `place`. I want links that lead only a little way up to still be resolved nearby. The result must never climb above the root, and the answers must stay the same.

Right now place_nearby opens the remaining names with open_beneath from the last unlinked folder, using O_PATH. If that succeeds, it stats the result. If it fails with EXDEV, ENAMETOOLONG, EAGAIN, ENOSYS or EPERM, it falls through to `place(fs::path(path))`. Any other errno returns Place::nothing. EXDEV covers two cases: an absolute link, and a ".." that leaves the folder. Both are treated the same, even though a ".." that goes one or two levels up would resolve fine beneath a folder a little higher, which is also inside the root with no link on its way.

My plan is to turn the single attempt into a loop. After an EXDEV I move the starting folder up one level through the reader's walk and rebuild the tail that follows it, then try open_beneath again. I need a new reader method, up_from_last. It drops the walk to depth − 1, returns that folder's descriptor, and rewrites `rest` from the walk's length. At depth 0 it fails with ENOENT. The loop stops and goes to the root lookup in four cases. The first is when the error is not EXDEV, since the other retryable errors won't change by climbing. The second is after kLevelsUp extra levels (8), so pathological chains stay bounded. The third is when the current folder is already the root or the top. I tell that from the path text before "/" and `rest` compared with root.size(), or with 0 at the top. The last is when up_from_last fails. I considered resolving the link target myself, but that copies kernel semantics. Climbing the folders I already hold is simpler, and it keeps open_beneath as the judge.

Tests should cover several cases. A link to "../x" should resolve without falling back. A chain climbing more than eight levels should still answer correctly through the root. A link escaping the root should give the same result as `place`. An absolute link should still go straight to the root. The header comment also needs updating to describe the climbing.